Creating, renaming or deleting a profile on the profile screen is not written to disk right away, so a crash can lose a change the player confirmed, and a failed write goes unreported. The screen also needs a way to show its slots and buttons again after hiding them.

Right now HideContents sets `hidden` and clears each button's and slot's `visible` flag directly, and nothing turns them back on. I'll put that loop in one private SetContentsShown(bool) and build both HideContents and a new ShowContents on it. Only ShowContents calls MarkDirty, because the screen redraws whole when things reappear, while hidden contents need no redraw. The profile actions (AskNewProfile, RenameSelected, DeleteSelected) change the ProfileManager only in memory, and the write probably comes later.

I'll add KeepProfiles, which calls WriteAll so the profiles and the current name go out together, and raises TellSaveTrouble(SaveTrouble::Profiles) when the write fails. Each of the three actions calls it before FillItems, which is better than copying the check into each action. While I'm in DeleteSelected, deleting another player should leave activeName selected instead of clearing the choice. A profile that fails its check must be treated like no choice, both in Build and in OnBack.

Tests should check that each action writes once, that a failed write brings up the notice, and that ShowContents restores the visible flags.